The result page and the command line say nothing about how an erase was done. Nobody can see which method ran and what kind it was, what became of hidden areas, or how a drive-run erase checked out on a sampled read-back. Someone checking a wiped drive needs all three, worded the same everywhere they appear.

Today this header declares row builders such as transferResultRows, which gives the "Transfers" row from the engine name. Nothing declared here produces text about the erase itself. The JSON output, the certificate's verification detail and the result page all need the same wording for the method and for the sample check. So I am declaring three shared helpers here, not formatting that text separately in each place. eraseMethodText returns the method's own name, except for overwrite, where eraseMode picks "full" (mode 1) or "quick". purgeCheckText gives PASS, FAIL or NOT PROVEN, or "" when no sample was read. eraseResultRows builds the rows and leaves out "Hidden Areas" when there is no sentence and "Erase Check" when the check text is empty.

The edge cases are these. The NOT PROVEN case applies when nothing failed but every sampled block was blank before the erase. The FAIL text lists only the nonzero counts, and the space after the last count has to be trimmed. Tests should pin the exact strings for each branch, and they should check that the rows are left out when there is nothing to show.